LaunchController carries a replaceable clock for timing a run, which adds a public hook and a member that little or nothing seems to need. Play time should simply be measured on the steady clock. Separately, a test waiting for a launched program that never ends hangs forever. It should stop with a clear message instead.

Today LaunchController keeps a Clock alias, a clock_ member that defaults to std::chrono::steady_clock::now, and SetClock so tests can swap it. RunGame reads clock_() before RunGameEmulator and again after, and turns the difference into a PlayTime for statistics_.RecordRun. The seam looks like test scaffolding, and I want to drop it so run timing reads std::chrono::steady_clock::now() directly at both points. The arithmetic stays the same: a nanosecond duration_cast fed to PlayTimeOf. SetMemoryTotal stays, with its comment narrowed to the memory total only. I still need to search for any SetClock callers and update them before removing it. I can also drop the game_list.h include from the source file if it is really unused.

The real timing dependency in tests is ScriptedUi::AwaitProgram. It counts polls so a test can end a program after a set number of them, but if `ended()` never turns true it loops forever. I want a two-minute deadline there. Past that point it writes a message to stderr and calls abort, because the Qt tests have no gtest to report a failure. The sleep uses kPollInterval from support/wait_until.h, so that header, chrono, cstdio and cstdlib need including. A test should check that a normal run still records its play time, and that the poll-count early end still returns false before the deadline.